When the view starts partway down a Modified Huffman or Group 3 one-dimensional image, every row above the view is still filled into the row buffer pixel by pixel, even though none of those rows is shown. On tall fax pages, that slows panning. The wanted outcome is cheaper handling of rows that are not shown, with identical output. In particular, a row that its EOL ends before the width must still show, beyond its last run, the pixels left by the rows above it, including rows that were decoded but not shown.

Today `decode_row` calls `ccitt_fill` on `row_buffer` for every run of every row, shown or not. `row_buffer` is deliberately not cleared between rows, because a short row keeps what the row before left beyond its end. The rows above the view must still be decoded, since the codes are variable length and cannot be skipped. Filling them, though, is wasted work unless some later row shows through them. I plan to let `decode_row` and `end_pending_run` take a `Draw` template flag. When a row is not shown, each run longer than 0 is stored as its end column, with 8000h marking white, instead of being drawn. That stays unambiguous because `ccitt_row_limit < 0x8000`. The noted runs are drawn only when a shown or short row builds on them, or when the strip ends. The strip-end draw is probably there so the buffer stays right for whatever reads it next. That still needs a look.

The delicate part is a chain of rows. A short unshown row sits on top of the last unshown row that covered the width. So I keep two records: `undrawn` for the last full-width undrawn row, and `current` for the row being decoded. When a short row arrives, the one beneath it must be drawn first, and then the short row's runs over it.

The test should pin down both shapes. The first is a full row, then a short row as the first shown row. The second is a full all-black row, a short unshown row over it, and a short shown row over that, so the shown pixels mix all three rows. Both use EOLs and an 8-pixel width, and each reads row 0 of the screen after panning by `pan_y`.